Parsing a PDF copies every name and string several times: the lexer decodes into its own buffer and swaps it into the token, and then each long name or string gets its own heap string object. Names and strings should come out of parsing with fewer copies and allocations while behaving exactly as before.

Today `Object::name` and `Object::string` take a `std::string` by value and pass it on to `text`. Short bytes are copied inline into the head. Longer ones are moved into a `make_shared<const std::string>`, which means a control block plus a string whose own heap buffer sits in another allocation. The lexer is also moving to hand out `std::string_view` tokens that view the buffer or its scratch. With that, an owning `std::string` parameter would force callers to build a string just to hand it over. So I take `std::string_view` and copy once, into `make_shared_for_overwrite<char[]>`. That holds the count and the characters together in a single allocation. The length goes into `head_.scalar.value.i`, since the scalar field is otherwise unused for long text.

`text_bytes` then rebuilds the view from `payload_` and that stored size. The inline path is unchanged. The comment on `payload_` needs updating to describe the new layout. Callers that did `std::move(*r)` or moved `t.bytes` now pass or assign the view.

I should check the `kInlineBytes` boundary in tests. One byte over has to round-trip through the heap path, and equality has to hold between inline and heap objects of the same bytes. Names that view the lexer's scratch must still compare equal after the lexer reads on, so the object must own its copy.